When a picture is larger than its area, painting it spills into the status bar below. The bar then has to be painted again after every paint of the picture, which costs milliseconds under Wine each time. The picture should stay within its area so that an ordinary repaint leaves the status bar's pixels untouched.

PaintImage already works out areaHeight as the client height minus StatusBarHeight(). However, the drawing paths it calls are not held to that height by the device context, so a large picture can still land on the bar's rows. The bar then has to repaint itself over the picture. That repaint is the cost under Wine. I will clip the DC with IntersectClipRect to the area above the bar, near the top of PaintImage before any branch, so the hint path is covered as well. One clip is enough, and I do not have to audit every tile and shrink path for its own bounds. The bar is then only painted when its texts change. The benchmark probably wants a separate figure for that paint, since it is no longer part of an open.

The test turns auto zoom off and opens a 1600x1600 DDS, which is larger than the client area. It lets the status bar finish painting, then samples pixels along a row in the middle of the bar, every 7 px across the client width. It forces a repaint of the picture and samples the same row again. The two samples must match, which proves the picture drew nothing onto the bar.